Building the dark mask from a 1-bit picture, such as the barcode batch's, first converts the whole picture to a 24-bit copy and then reads the copy. That wastes time and memory on large bitmaps that have only two colours. The mask should be built straight from the 1-bit picture's own pixels. For every pixel it must give exactly the dark/not-dark answer that the 24-bit path gives, so callers see the same mask as before.

Today the TDarkMask constructor checks whether the picture is pf24bit. If it is not, it assigns the picture into a local TBitmap, sets that copy to pf24bit and walks its scan lines to fill dark_. For a two-colour bitmap this means a full conversion just to learn which of two palette colours each pixel uses. I'll move the resize of dark_ to the top of the constructor so both paths share it. Then I'll branch early on pf1bit into a private helper and return. The helper reads the two palette entries with GetPaletteEntries and decides once, per entry, whether that colour is dark. It then unpacks each row bit by bit, most significant bit first, since the leftmost pixel is in the high bit.

The darkness test has to agree with the per-pixel rule in the 24-bit loop. That loop isn't fully visible here, so I still need to check it. If it sums R+G+B against 3*128, then a palette lookup gives the same result. I'd rather not special-case "index 0 is black", because palettes can be inverted. Rows can be padded and widths need not be multiples of 8; indexing by x>>3 only touches bytes within the row's width, so that should be fine. A test should build 1-bit bitmaps with a normal palette and an inverted one, and odd widths. It should then compare the mask against the one produced from a 24-bit conversion of the same picture.